The shared database test fixture always points the program under test straight at the scratch database. Tests cannot put something in between, such as a network relay whose cable they can pull. That leaves network-loss behaviour against a server untestable. Subclasses need to be able to choose the address the program connects to.

Today SetUp builds store::Database from m_scratch->location(), so the program always reaches the scratch database directly. A test that wants to simulate a silent network, where a switch loses power and nothing closes, needs the program to connect through a TCP relay it controls. The test's own checks and runSql should still talk to the real database. Swapping the scratch location itself would break those direct checks. So I'd keep databaseLocation() as it is and add a separate virtual hook, programLocation(), whose default returns the scratch location. Existing tests then behave as before.

Because SetUp calls programLocation() virtually, an override that builds a relay URI from the base location works. Any member it uses, like the relay, must already be constructed by then, which is true for a member of the derived fixture. A network-fault test on Postgres should then check that a cable pulled before or mid-save reports the no-answer message within bounded time. It should also check that the next print connects again once the cable is back.